At a Windows sign-out or shutdown no WM_CLOSE arrives, and the process can be ended as soon as WM_ENDSESSION returns. Today the window's close request and the run's exit handler may never run. The web view's browser processes also end with the session, and that surfaces as a "window lost" failure, which nobody signing out should see. Even on an ordinary close, the web view may not be shut down while its parent window still exists, and a failure reported during closing can try to end the run a second time. Wanted: the session's end closes the window and runs the exit handler before the message returns, and reports nothing. If the session goes on after all, a failure seen meanwhile is reported as usual. The web view closes while its window is still there. Failures once closing has begun are ignored.

Right now the `close_requested` window event only calls `notify`, so the page's host is left until the window has gone. `web_view_failed` ignores a second failure, or one that arrives after the window no longer exists. In every other case it records a `RunFailure` (window_lost once the page started, not_started before) and calls `close_later`. There is no path for a session ending. Windows never sends WM_CLOSE in that case, so nothing asks the window to close, nothing runs the exit handler, and a browser-process failure caused by the session ending is treated as a real loss of the window.

The ordinary close comes first. I want the host closed inside the close request, while `parent` is still a live window. Its controller is tied to that window, so closing it after destruction is too late. Closing it in `destroyed` would be the obvious alternative, but by then the window is gone. Closing the host can itself report a failure, for example the controller going with its window. So I set a `close_began` flag before notifying and have `web_view_failed` return early once it is set. Otherwise that failure would schedule another close and record a failure for a run that is ending normally.

For the session, the frame window needs a `session` event with three steps: asked, ends, continues. The frame window handles ending the session by running the close request and destroying itself before WM_ENDSESSION returns. The shell behaves differently at each step. While the end is only being asked about, a failure is probably the browser processes going away, but the answer is not known yet. So I hold the first such failure instead of acting on it. If the session continues, I replay it through `web_view_failed`, and the run ends as on any failure of a running page. If the session ends, I drop both the recorded and the held failure and run the exit handler immediately, because the process may be killed the moment the message returns. That pulls exit-handler running into a helper that the normal end of the loop can share, so it runs exactly once. Simply ignoring every failure during the session end would be wrong when the session turns out to continue.

Edge cases: an exit requested during closing must not add a second exit callback. The exit count must stay at one even when both the window event handler and the host's close report failures. The window must still exist between WM_QUERYENDSESSION and WM_ENDSESSION, since the loop keeps running while other programs are asked. The GTK side is being reshaped around a shared front at the same time, and its run loop and exit path still need a check that they agree with this.

For the tests, the fake web view needs an `on_close` hook. It is set in SetUp, logs whether the parent window still exists, and is reset in TearDown. The existing close tests then expect "web view closed, window there" between the close request and "destroyed". One new test raises failures from both the close request and the host's close. It checks that the run returns 0, the exit handler runs once, and the log contains no extra entries.

A second test sends the two session messages around an injected browser failure, and finishes with `request_exit(0)` so a fault fails instead of hanging. When the session ends, the full close sequence including "exit" must already be logged by the time WM_ENDSESSION returns, and the run succeeds with 0. When the session continues, only the snapshot is logged at that point, and the run fails with window_lost.